When a row echoes one of its request inputs, the echoed value lands wherever the ECHO entry sits, which is after the values read with it. Clients that read the answer expect the key, such as a unit or port number, to come first. It should appear in the input's own position so the key leads its values.

Separately, some fixed views need canned answers that depend on the exact number in the query. One case picks one text for a listed set of units and another text for every other unit. Another fills the queried number into a template, with a floor on that number. Rows need a way to declare both kinds.

Today `addOutputs` walks the specs in row order and emits only answered kinds. A `kAnswerEcho` spec is handled in the switch by `addEcho`. That function searches backwards from the ECHO's index for the nearest earlier non-answer input with the same name, then writes its text, IPv4 text or number. Because cJSON keeps insertion order, the echoed key appears at the ECHO's position. Rows put ECHO after the reads, so the key trails the values it identifies. That is the ordering complaint.

I don't want to reorder rows or require ECHO to be placed first. ECHO has to name an input that already exists, and the argument order is the operation's calling order, so moving it would be wrong. Instead I flip the lookup. While emitting each spec, a new `echoed(specs, n, i)` asks whether any later `kAnswerEcho` spec carries this input's name. If so, the input is emitted in its own place through a slimmed `addEcho` that takes the spec and slot directly. The ECHO entry itself is then skipped. The loop's skip condition becomes: no name, or neither answered nor echoed, or the spec is itself an echo. The formatting stays the same: text shapes through `bufferText`, `kIpv4` through `conv::ipv4Text`, anything else as a number from `slot.u32`.

There are edge cases. `echoed` refuses answer kinds, so an ECHO can only pull from an input. The old code took only the nearest earlier input of that name. The new code marks every earlier input with a matching later ECHO, so two inputs sharing a name would both be emitted, and I should check that no row does that. An input whose shape is already answered, such as an in-out reference, now goes through the echo path when echoed. For `kInOutU32` that still prints `slot.u32`, but other shapes deserve a look. An ECHO with no matching input used to emit nothing and still does. I also need to update the ECHO description in the header so it says the value appears in the input's place.

For the fixed views I add `fixedChoice` and `fixedNumbered`, plus a `fixedParts` splitter. They follow the `fixedUnsupported` pattern: read the query, then reply through `replyText` with `!isRead(r)`. Each frees `requestDataGet()` first, as the other fixed handlers presumably do. Their data is a single string built by the CHOICE and NUMBERED macros. The parts are joined with the `\x1e` control character, which no JSON text should contain, so splitting is unambiguous. Choice needs exactly three parts: a space-separated number list, then the text to answer when the queried number is listed, then the text for any other number. Empty or unparsable tokens simply don't match. Numbered needs two parts: a least value that must parse as a number, and a template. Every `%u` in the template is replaced with the queried number, raised to the least value when it falls below it. Both use `queryExactU32(name)`, which per the header treats an absent query as 0. A malformed data string logs an error and answers `kResultGeneralFailed`, so a bad row is loud instead of silently wrong.

The binding file now also includes the TCAM policy header, probably because new rows use these views. Those rows should be checked against the macros.

Tests should pin down four things. First, an echoed key precedes the values read after it in the JSON. Second, the ECHO slot contributes no duplicate key. Third, CHOICE picks the listed and unlisted texts correctly, including an absent query counting as 0. Fourth, NUMBERED clamps to its least value and replaces repeated `%u` markers, and wrong part counts in either form yield the general failure.